TControl and TWinControl carry public members that nothing seems to rely on: setting bounds from a TRect, sending a control to the back of its parent, and setting bounds from the parent. They widen the API and need upkeep. The class should keep only what is used.

Today SetBoundsRect only unpacks a TRect into SetBounds(Left, Top, Width(), Height()). SendToBack does nothing without a parent or widget. Otherwise it moves the control to the front of FParent->FControls and calls lower() on the widget. TWinControl also declares SetBoundsFromParent. I believe none of these has a caller, so they are dead surface. The other way would be to keep them and write tests for them. That means keeping code no one exercises, and SendToBack's list reordering could drift from what BringToFront does. Removing them is simpler. BoundsRect, SetBounds and BringToFront stay as they are.

The real risk is a caller I have missed. I'll grep the whole project for SetBoundsRect, SendToBack and SetBoundsFromParent, including form-loading or property code that may look them up by name. I'll also find and remove SetBoundsFromParent's definition, which probably lives in the same source file. A clean build is the main check. The existing tests for BringToFront and SetBounds constraint handling should still pass unchanged.